A sensor icon can be deleted while its own context menu or configuration dialog is still running. This happens when its port vanishes or when the icons are re-created for a monitor change. The nested event loop then returns into code whose object is gone, and the menu or dialog just closes.

The icon should leave the panel right away but be freed only after its menu and dialog have returned. Code that replaces icons needs a way to ask for that.

Today showContextMenu guards itself with a QPointer, so the entries do nothing if the icon disappears under them. The comment there accepts that the icon "can be deleted while the menu runs". applyMonitorList does a plain `delete sensor` on each old icon after cloning it. ShowConfigDlg also runs a nested exec. A deleteLater would not help, because deferred deletes are processed inside those nested loops, so the object would still die mid-menu. That is why the icon needs its own notion of being busy.

I'll add a small scope object, BusyScope, that raises a busyDepth counter on the icon while the menu or dialog runs. Counting, rather than using a flag, handles a dialog opened from the menu. I'll also add DeleteWhenIdle, which hides the icon, records that deletion is wanted, and calls deleteLater only when nothing is running. When the last scope unwinds with deletion pending, it calls deleteLater itself, which takes effect after the outer event has returned. The scope holds a QPointer. If someone still does a direct `delete`, the destructor sees null and touches nothing. The existing test that deletes the icon mid-menu should keep passing, and its comment should say the delete is direct.

applyMonitorList switches to DeleteWhenIdle. The port-vanished path, probably the new retireSensorIcon, needs a look so it uses it too. A test should open the menu, call DeleteWhenIdle inside it, and check three things: the icon is hidden, it stays alive until the menu returns, and it is deleted afterwards. A second test should cover a dialog opened from the menu.